Today the command line holds the whole conversion result in memory and formats it all at the end. On large inputs this is wasteful. Output should go out row by row as the conversion runs. A refused input must still leave nothing on stdout, and the final output must be exactly what it is today.

Right now DescribeSignature takes the engine's signature text and parses it with ParseSignaturePattern. Then it hands the parsed pattern to Describe for the formats and the --scan matches. The front end builds the whole output in memory and writes it once the conversion succeeds. A streaming writer will not keep the full wide signature text. It can build the SignaturePattern byte by byte from each row's share, so it needs an entry point that takes a pattern that has already been read. DescribeSignature should then route through that entry point, so both paths share one body.

The writer also has to know early whether to keep a pattern at all. So the header gets a predicate: formats not empty, or a scan path present. That rule should live next to Describe, not be copied into the writer. A test should check that the streamed output matches the kept-and-formatted output byte for byte, across the json, formats and scan option sets. It should also check that a refused input writes nothing.